Tests can't yet act like an operator clicking into a masked input box at a given character, or keep a window's exports out of the real home folder. We need tests that check phones and delivery dates are taken exactly as typed after such clicks, and that an export can reach the home folder without touching the user's own files.

The shared test support header already offers helpers such as drawnFirstLetterHeight and keepPicture. It has nothing that finds where on a QLineEdit a click lands before a given character, counting the mask's blanks. The new phone and delivery-date tests need that to click "on the blanks" or "on a digit". I'll add pointOfPosition(QLineEdit*, int). It walks x across the box's middle line, asks cursorPositionAt each time, and returns the leftmost match. When no x gives the position it returns x = -1, so callers can QVERIFY the point before clicking. A helper that only reads the cursor state can't stand in for a real mouse click.

For the export-to-home test I'll add HomeFolder, an RAII holder of a QTemporaryDir. Its constructor points $HOME at that folder. Its destructor puts back the earlier value, or unsets HOME if it wasn't set before, so nothing leaks into later tests. This needs QPoint included and QLineEdit forward-declared in the header, with the definitions in the support source. Tests should check the stored phone and date after clicks past the text, on the blanks, and on a typed digit.